Parameter datafiles that exist but fail while being read have no covered failure message. Permission-based cases stop failing when tests run as root, so that path goes unchecked. The error should name the datafile and the block where reading failed.

The existing unreadable-file tests rely on file modes. Root ignores those, so under root the read-failure path of ReadParameterFile is never reached. I need a file that fails to read for anyone. /proc/self/mem fits: stat reports it as a regular file, so it gets past any "is this a regular file" check. Reading at offset 0 fails with an input/output error because nothing is mapped there in the process. Where the path is missing or is not a regular file, probably on non-Linux systems, the test should skip rather than fail.

The test should pin the whole FileError text, "Datafile /proc/self/mem cannot be read: read error at block 1". That fixes the prefix, the path, and that blocks are counted from 1, with the failure on the very first block. It should also fail loudly if the read somehow succeeds. I still need to check that ReadParameterFile builds exactly this message. The report reader gets a matching test, but its expected text ends with the system's reason, "Input/output error", rather than a block number.